Decoding pictures ahead on background threads can fail in two ways. A thread may be impossible to start, or the decode may run out of memory on its thread. Today either failure throws out of the decode-ahead call or out of the image component's constructor. The editor's constructor, and so the host's createEditor, is run that way, so it can be taken down. Such a failure should stay invisible to callers: the component should simply decode the picture itself on the message thread, with no warning. Tests need a way to force both failures.

Right now the decode-ahead step calls std::async with std::launch::async directly and stores the future in pending under the picture's key. When the component is made, it takes that future out of pending and assigns result.get() to its slot. If it gets no valid slot, it falls through to decoding the file itself. Two exceptions escape this. std::async can throw std::system_error when no thread is available, and that reaches whoever made the DecodeAhead. A std::bad_alloc thrown inside the decode is stored in the future and rethrown by get() in the component's constructor. The fallback decode already exists, so all I need is to route both failures into it.

On the launch side, I catch std::exception around starting the decode and erase the key from pending. That way no half-made entry is left behind, and the component just decodes on its own. On the take side, I wrap get() in a try/catch and also check result.valid(). A failed or empty future leaves the slot invalid, and the existing "not valid, decode here" path runs. I'm catching std::exception, not everything, because these are the failures that are expected. To make both failures testable without exhausting real threads or memory, I'll add a launcher hook: a DecodeLauncher function, std::async by default, that can be swapped through a scoped RAII object. Its pattern matches the existing ScopedWarningSink. The header comment on DecodeAhead also has to say that failures never reach the caller.

The test should run both cases: a launcher that throws system_error, and one whose future holds bad_alloc. For each, it should check that building the DecodeAhead plus the component throws nothing and that the launcher ran exactly once. It should also check that no warning is raised and that the component ends up with a valid image of the right bounds.